When loading a time sheet for a date range, the grid of time records can refresh successfully while the total-hours query afterwards fails. The sheet then shows new rows beside an old total. The sheet and its total should change together or not at all.

Right now `load` points the shared `times` data source at the range listing and calls `refresh()` first. Only then does it open the database, run the range-total query and build the caption with `totalCaption`. If opening the database or reading `SumOfThours` throws after the refresh, the grid already shows the new range while the caller still holds the previous total. I'll compute the total first, into a local. Then I'll set the database name and record source and refresh last. A failed refresh leaves the grid as it was, and the new total is simply never returned, so the two stay paired.

Wrapping both steps in a transaction isn't worth it. The total is a read-only query, and the refresh mutates shared state, so ordering is enough. I'll add a short comment on why the order matters, so nobody swaps it back. A test should make the total query fail and assert that the grid's record source is unchanged. It should also check that a successful load returns the caption matching the rows it loaded.